Extracting a data set into a folder has two problems. First, nothing stops the target folder from being one of the set's own data folders or archives, or a folder inside one, or a folder that holds one. That is true even when the overlap comes through links, ".." or letter case, so the extraction writes into what it is reading. Second, each winner is read whole into memory before it is written. A very large file can exhaust memory, and one file that fails to write aborts the run. Such targets should be refused with both paths named. Files should copy without holding them whole, and failures should be reported while the rest continue.

Today ExtractDataSet writes each path's winner into a staging folder and then moves the tree into place. It gets the winner's bytes through CopyBytes, which reads a loose file with ReadWholeFile or extracts an archive entry into a QByteArray. So every file passes through memory whole. MissingTextures also calls CopyBytes on each model's winner with no limit. A huge model could fail the allocation there, and bad_alloc is not caught. Finally, nothing compares the target folder with the folders and archives the set reads, so the extraction can overwrite its own inputs partway through.

For the copy, I want a CopyTo on TDataSet that streams into a TAtomicFile. An archive copy goes through TEntryReader's CopyTo, which already does bounded pieces for whole-archive extraction. A loose copy opens the file, through TFolderHandles when a caller has one per thread or OpenRegularFile otherwise, and hands the descriptor to CopyWhole. A small closer guards the descriptor. Loose paths need not be valid UTF-8, so CopyDiskPath returns the raw bytes for the checks. ArchiveOf exposes the archive so callers can plan against it, probably with the extract plan now pulled out of the BSA code. CopyBytes keeps its shape but takes an optional MostBytes. A folder copy passes it on to ReadWholeFile, and an archive entry is refused up front on its FileSize with TooLarge. MissingTextures then reads models with its limit and reports TooLarge and bad_alloc as unreadable.

The target check becomes RefuseTargetInSet, with a new TFailure kind, TargetInSet, as the last kind. It must compare paths the way the file system resolves them, not by string: links, "..", and letter case on a case-folding disk. It has to catch all three relations, equal, inside and containing. Tests should cover a target inside a data folder, a target containing an archive, a target reached through a symlink, and a mixed-case spelling. They should also check that a file that cannot be written is listed while the others are still extracted, and that an entry one byte over MostBytes is refused.